When the Access List window opens for the first time, with nothing stored for its size or position (as with a new Krovan.ini), it comes up at its designed 437 × 123 in the top-left corner. At that size its columns are cut off and it shows hardly any rows. On a first opening it should be wide enough to show every column and tall enough for a useful number of rows. It should also be centred on the main window, or on the screen when no main window is showing, so new users get a readable list straight away.

Today the constructor resizes and moves the window to its design values and then calls PlaceWindow, which reads Settings.AccWnd.Size and Settings.AccWnd.Pos through ReadIntegerPair and falls back to DesignWidth/DesignHeight and DesignTop/DesignLeft. With empty settings the result is 437 × 123 at the origin. PlaceWindow also runs before RestoreColumns, so it cannot know the column widths. I need to swap those two calls so the header's section sizes are final before any sizing happens.

I will treat the settings as "never stored" only when neither the size string nor the position string contains any item that parses as an integer. A garbled value that still holds a number keeps going down the existing path with its bad-item and off-screen handling. In the first-opening case I sum the sectionSize of each of the ColumnCount columns and add twice the tree's frameWidth plus a small margin. The width is never allowed below DesignWidth, and the height is at least 300, never below DesignHeight. I take the main window's frame centre when mainWindow exists and is visible, otherwise the available area's centre. The rectangle is bounded to the available area and clamped inside it, then I return early.

Tests need updating. The design-defaults test now expects a size of 437 × 300 and no longer asserts pos (0, 0). The automatic-close test now saves "437,300". A new test should check that the width exceeds the column total, that the height exceeds DesignHeight, and that the window sits centred on the primary screen within a pixel when no main window shows.